Each test area keeps its own helper for probing files and the platform. Reading a file's last-write time as a local DOS date exists in several copies under different names, and the same goes for scoped TEMP overrides and registry fixtures. This drift lets helpers disagree. All tests should share one set of support helpers with consistent names.

Right now the stacker test includes tests/archive/file_probe.h and checks the extracted file's date with testing_support::LastWriteDosTime. The host tests use host_test::LastWriteAsLocalDosTime for the same thing. The app tests use a bare LastWriteDosDateTime and their own ScopedTempVariable and ScopedRegistryValue. These are probably the same probe written several times, and the names hide one fact: the archive stores local DOS time, so the helper has to convert through local time. I am moving these into tests/support/platform_support.h. I am naming the time helper LastWriteLocalDosTime so the local-time meaning is in its name, not left implicit.

In this file the only changes are the include and the call at the date check. The IsReadOnly and ReadWholeFile calls stay as they are. The round-trip test, the host time tests, the temp-folder tests and the app job fixtures need the same switch. The app fixtures also move to ScopedTempEnvironment and ScopedRegistryKey with SetString. The old probe headers probably become unused, and that still needs checking. The existing assertions already pin down the behaviour: the stored modified time comes back unchanged after extraction, including once the read-only attribute is applied.